The records and archive tests are harder to read and maintain than they should be. They carry a private little-endian writer even though the persistence code has its own byte-order helper. Several tests cover the same ground twice, and failures are labelled by hand. Some behaviour is not pinned at all: the score a new record beat, which the archive stores; what a whole records file rebuilds to, compared in full rather than by points; and a blocked piece when the blocking aid is off. I want the suite tightened and those gaps covered.

Today the file defines its own put16, which writes the low byte and then the high byte. The test images go through that, while the store goes through its own code. I want the tests to use the same little-endian writer the persistence layer uses, putLE16 from persistence/byte_order.h. Every former put16 call becomes putLE16 with the same arguments, so the bytes the images expect do not change. If the two ever drifted apart, the tests would be checking a layout the store does not use.

Several tests are near-duplicates. loadsAWellFormedFileWhole is just the undamaged case of aDamagedFileKeepsEveryValidSlot, so I fold it in as a "whole" row. That row expects no damage note, and every note check becomes conditional on whether the bytes equal the good image. The rewrite check in that test now compares only points, skipping slot 1. It is weak, so I decode the written file, put the expected entry into slot 1, and compare the whole table. That also catches a key, level or holder lost in the rebuild.

writingARecordWithoutAFileBuildsItFromTheTable and writingARecordPatchesOnlyItsSlot become one loop over whether a file exists. Both runs use "Ján", so the CP1250 á is checked in each. Both compare the file byte for byte and the table with slot 1 marked archived, and both check that no dialog appeared. For the existing file I set clockText to "10:20:30". The eight-character text fills the field with no leading blank, while " 0:01:02" shows the padding rule for a short time.

In aRecordThatCannotBeWrittenChangesNothing, the folder and Greek-name checks move into the case table, with a holder defaulting to "Ján". They now get the full set of assertions. For the folder case I unlink the written file before making the directory, and I take the before bytes after spoiling. The Greek name now also has to leave the existing file and table untouched, show message 2, and write no archive. Before, it only checked that the write failed and no file appeared.

The three archive-marking rigs and readsASlotBackForReplay become one rig. Slot 48 gets a level of 14, which is out of bounds. Slot 56 loses a hit of its winning row, so it matches its record but is unproven. Slot 191 stays good. The marks should be exactly 0, 11 and 191. Slot 0 replays as referenceGame, slot 191 loads, and slots 56 and 190 each fail with message 4, so the dialogs read 4, 4. In the damaged-archive test I add one check: piece 7 was blocked in the won game, but without the blocking aid shown it reads back as kColourFace.

The wonGame fixture now sets oldPoints to 4321. theFirstRecordCreatesTheArchiveWithOnlyItsGame then expects that value at offset 590 of the new slot, which pins that the archive stores the record that was beaten. Last, SCOPED_TRACE replaces the repeated "<< c.what" in the records-file loops, so their assertions are labelled. The companion test files get the same tidying, with a shared modeOf and TempDir in place of local copies, and they need a look to confirm those helpers exist where they are included.